The library's low-level FAT helpers (sector-buffer flushing, FAT entry reads and writes, cluster-chain allocation and erasure, cluster zeroing) are declared at global scope. Generic names like ReadFAT or flushData can collide with functions in application code or other libraries. These helpers should live in the library's own namespace, and the library's internal code should keep compiling and working unchanged.

This header declares flushData, ReadFAT, WriteFAT, the inline Cluster2Sector, FILEget_next_cluster, FATfindEmptyCluster, FILEallocate_new_cluster, FILECreateHeadCluster, FAT_erase_cluster_chain and EraseCluster at global scope. It only opens namespace fsio partway through, for the growth step and fsinfo_at_mount, then closes it before EraseCluster. I want to open fsio at the top of the section and close it after EraseCluster so the whole group moves together. Cluster2Sector is defined inline here, so it moves with no further work.

Qualifying every internal call site would touch a lot of code. Instead I'll add global using-declarations for exactly these names. Unqualified calls then still resolve, and the names are still declared in fsio. This header is probably included only by the library's own sources, but I should check who includes it. Since the using-declarations bring the names back to global scope, any user file that includes it would still see them there.

The definitions are the catch. In the sources, an unqualified definition such as BYTE flushData(void) at global scope would clash with the using-declaration of fsio::flushData. So each definition needs the fsio:: qualifier or has to sit inside the namespace. flushData is the first one. I still need to check the rest of the out-of-line definitions for the same thing.

A test should build the library and confirm that FAT reads, writes and chain allocation behave as before.